When a unit sends a long reply, such as a 4 KiB block read back, the serial receive thread wakes for every small piece the USB bridge hands over. With ten units reading back, that comes to thousands of wake-ups a second. The receive side should wait while a frame whose length is already known is still arriving. The frame must still be delivered whole, and it must still end at its closing END.

Today the read loop delivers a chunk when it fills or when a closing END arrives. Otherwise it goes back to poll and wakes again for the next 60-odd bytes. The link layer's frame format already says how much is coming. The payload length n sits in bytes 6–7 of the decoded packet, the packet is 10 + n bytes, and one END closes the frame. So I want a small streaming tracker next to ChannelLink. It follows SLIP framing byte by byte. An END after data closes the frame, and any other END opens one. It undoes escapes so that an escaped length byte still counts as one. It captures bytes 6 and 7 little-endian. It reports how many bytes are still to come, plus one for the closing END.

I could reuse ChannelLink's scanner, but it runs on the loop thread and buffers whole frames. The reader thread needs only a counter. The tracker returns 0 in four cases: outside a frame, before kMinPacketLength decoded bytes, when the packet would exceed kPacketBufferSize, and once the frame is closed. Returning 0 keeps a bogus length from causing long sleeps.

TComm needs a read-ahead hook, a sleep bounded by FIONREAD and kMaxReadAheadSleep, and read/sleep counters. Tests should pin the count for many ways of cutting the stream, both fed whole and byte by byte, including a doubled opening END and an escaped length. They should also check that a trickled 4 KiB frame arrives intact in far fewer reads than pieces.